The grammar checker misses a common learner error: a bare verb after a preposition followed by an activity, a game or an adverb of direction or manner. Examples are "He is good at play football", "Instead of go home, we stayed" and "Without study hard, you will fail". Each of these should be flagged and corrected to the -ing form: "playing", "going" and "studying". Today they pass silently because the words involved can also be read as nouns or adjectives. Ordinary noun compounds after a preposition should still be left alone.

In gerundAfterPreposition, the branch for a bare base after a preposition bails out early in several cases. It returns when the word is listed as an adjective, which catches "go" if the lexicon marks it that way. It also needs an "object" after the verb: a determiner, one of the pronouns me/him/us/them, an NN tag, "goodbye" or a capitalised word. For words that are also nouns ("play", "study") it demands a VB tag or a pronoun object, and it treats any following NN as a noun compound ("in touch screens"). So "at play football" looks like a compound, "of go home" is blocked by the adjective check, and "without study hard" finds no object at all.

I'll make two changes. First, I'll exempt "go" from the adjective exclusion, the same way the new objectVerb rule does. Second, I'll add a small static set of words that only follow a verb being done, never a noun head: school subjects, games and sports, instruments, and "home", "abroad", "hard". A word from this set counts as an object. It also overrides the noun-without-VB exit and the NN-compound exit. A closed list is narrower than relaxing the NN test generally, which would reopen "in touch screens"-style compounds. The time-phrase guard ("after work the next day") still runs after these checks.

One edge case needs care: "music" or "games" after a noun-verb could in principle form a compound, but such pairs after a preposition are rare in learner text. Tests should pin the three sentences above to gerund_after_preposition with the "-ing" replacement. The existing negative rows must keep passing.